Saved cut-outs currently keep the photo's old background colours under fully transparent pixels. Nobody sees those pixels, but they inflate file size and can leak what was cut away. Hidden pixels should be written black by default, with `--hidden=keep` to keep the original colours.

Today the PNG writer's header says colours are written as they are, even under alpha 0. Its `rawRow` simply swaps BGR to RGB and copies alpha. I want the writer's `Options` to carry a flag meaning "a pixel of alpha 0 is written black", defaulting to off so other callers keep today's output. I also need to update the comment on `write` to mention the exception. The compositor sets the flag from `choices.hidden == Hidden::Clear`. The paths that do not go through this writer, such as TIFF and WebP, probably also clear the colour matrix itself in a shared finishing step that runs after edge refinement and cleaning. Clearing inside the writer saves a pass when colour streams in by stripes.

In the writer I mask each channel with 0 or 0xff by alpha instead of branching. I keep a separate loop for the unset case so it stays unchanged. Cleared backgrounds leave long zero runs, so filtering can skip the span where both rows are zero. The first pixel after a nonzero one still needs filtering because it sees that pixel on its left. Tests should cover JPEG, PNG and TIFF masters with and without "keep", cropped output and refined edges. They should also check that a kept master remade from itself with default choices comes out cleared.